Legend rows that show plain text have their text cut off at the bottom: the descenders of the last line are clipped. This makes the legend look broken. Each text row should ask for enough height to show its whole text, descenders included.

Today QCPStringLegendItem::minimumOuterSizeHint asks QFontMetrics for the bounding rectangle of itsText and returns that rectangle's width and height plus the margins. The plot clips each element one pixel row above its rectangle, so a row sized exactly to the text loses its bottom pixel row, which is where descenders of the last line sit. A bounding rect of an empty or short string can also come out shorter than a full line, so I want at least metrics.height(). I'll take the larger of the two and add one spare row, leaving the width untouched. I'll add a comment explaining the extra pixel.

The alternative of adjusting draw() to shift text upward would fight the layout instead of fixing the size request, so I prefer fixing the hint. I need std::max, so <algorithm> comes in. A test should render a plot with a string legend item and check that ink from the text's lowest row, descenders included, appears in both the drawn and shown image.